The bitmap editor sheet handles OK and Cancel on its own, unlike the other editor sheets. Cancel quietly throws away every font, wallpaper and sprite edit without asking. OK always flags the document as modified, even when nothing in the images was changed. The sheet should behave like the other editors. It should know when the user has really changed an image, pixels or palette. Cancelling after such a change should ask whether to discard it. Saving the selection memory, the restore on cancel and the modified flag should work the same way as everywhere else, so that no work is lost by accident.

Today CBitmapEditorSheet derives straight from QDialog and builds everything itself. It makes the tab widget and an Ok/Cancel button box, lays them out, and keeps a TableSnapshot of the ROM taken when the sheet opens. Its accept() calls SaveSettings() on all four pages, resets the name-picture preprocessor, and sets the document's modified flag unconditionally. Its reject() restores the snapshot silently. The sheet has no notion of whether anything was edited. That is why Cancel cannot warn the user, and why OK dirties the document even when the user only browsed.

There is a shared base in controls/EditorSheet.h with a page interface, CSheetPage. I want the sheet to derive from CEditorSheet and pass it the title. Then the tabs, buttons, snapshot and restore, and the discard question come from one place. The alternative the current code invites is to add an "edited" bool and a confirmation box here in reject(). That would copy logic the other editors probably already share, and the bitmap sheet would keep drifting from them. So the page construction switches to Tabs() and AddPage(), and the Tiles Studio button goes onto Buttons(). The custom keyPressEvent chains to CEditorSheet instead of QDialog. The override of accept() only resets names.preproc and then defers to the base. I expect the base to ask each page to remember its selection and to set the modified flag only after an edit, but I still need to check its accept() to confirm that. The explicit destructor and the reject() override go away, since the snapshot now lives in the base.

For the base to know about edits, CBitmapPage becomes a CSheetPage as well as a QWidget. It gains an edited() signal and a protected NoteEdit() helper that emits it. The sheet connects each page's signal to SetEdited(). SaveSettings() is renamed RememberSelection() in all four pages to match the interface. The pages must call NoteEdit() at each real change. These are the palette strips' coloursEdited on the wallpaper and sprite pages, a successful ImportFile on both, the TrueType import, and a Big Font width change. Pixel edits in the grid and tile pastes probably already reach this path or need the same call, and that needs a look.

One edge case matters for a false alarm. SetWidth can be triggered by a spin box landing on the value the glyph already has. So it should return early when BigFontWidth already equals the requested width, before writing or noting anything. The failed-import paths return before NoteEdit(), so an error does not count as an edit. The "no default button" loop must still run over the base's buttons, so that Enter never closes the sheet. While in the TrueType import I also move the drawn character to column 4, because the glyph's width counts from there.

The sheet's accept() keeps resetting the preprocessor because name pictures are drawn in the game's fonts. That reset is specific to bitmaps and does not belong in the base.

For tests, the message service needs installing for the whole test case. Each test should queue "yes" answers so that a cancel after an edit goes through. The cancel test should check that the first logged message is kDiscardChangesQuestion, and that the document is still unmodified with glyphs and widths restored. The export tests can use the shared recording service instead of their own scoped one.